If a MongoDB connection string is cleared in the logon window, the old one stays in the saved settings and comes back the next time. A connection string supplied from outside the settings file is also ignored in favour of the saved one. Clearing should stick, and a supplied string should win.

Right now `TMongoLogonOption::SaveToIniFile` writes `Uri` only when the value left after `TakeUriPassword` is non-empty. A cleared string therefore leaves the previous key untouched, and `LoadFromIniFile` reads that stale `Uri` back unconditionally. I handle the empty case by deleting the key rather than writing an empty string. A missing key already reads back as empty, and removing it keeps the section tidy. `LoadFromIniFile` then takes `OutsideConnection()` when it is non-empty and falls back to the ini value otherwise. The Postgres option gets the same treatment for `ConnInfo`, so the two logon options stay parallel.

Edge cases: `TakeUriPassword` runs before the check, so the emptiness test applies to the string without its password. Whether a later save should write an outside string into the file still needs a look. Tests should pin down three things. Saving with an empty `Uri` removes a previously stored one. A non-empty outside connection overrides the ini value. An empty outside connection leaves the ini value in effect.